When a study plots results that agree to about fifteen digits but are not bit-for-bit equal, drawing the chart axis never finishes: the program keeps allocating memory until the system gives up. This happens on the linear axis, and the logarithmic axis treats such values inconsistently too. Values that no label could tell apart should get the same axis as a single value, centred on it with room either side. Axis construction must also always end with a usable frame, whatever the data, even at the limits of double precision.

Right now `linearAxis` widens the range only when `lo == hi` exactly. Two values that differ only in their last bits skip that branch. The padded span is then tiny, so `niceStepAtLeast` returns a tiny step, and `padLo / step` becomes a number far beyond 2^53. At that size, the tick loop `for (double i = first; i <= last; ++i)` never advances: `++i` leaves `i` unchanged. The vector of ticks grows until memory runs out. The outer step loop has no bound either, so nothing stops it. The logarithmic axis has the same exact-equality test for a single value.

The real fix is to decide what "one value" means. If the span is at most a tiny fraction of the magnitude, 1e-9 relative, no label can show the difference anyway, and a step that fine would be lost in rounding. I'll treat such data as a single value. I'll take the midpoint computed as `lo + (hi - lo) / 2`, so it can't overflow, and put a tenth of it to either side, keeping 0 to 1 for zero. The log axis gets the same relative test against `hi` and goes from half the midpoint to twice it. That handles the reported case directly, not just its symptom.

I still want every search to end, whatever the input. Clamping the data range harder would only move the edge elsewhere. Instead I bound the loops themselves. `niceStepAtLeast` only ever needs the 1, 2 and 5 of one decade, so three rounds are enough. If `pow` underflows to zero, a three-round limit keeps `nextNiceStep` from spinning forever. The step loop gets at most 200 tries, and since each step is at least twice the one before, that covers steps across more than sixty decades. Ticks are counted as `last - first` before anything is pushed, and a step with 1000 or more intervals, or a NaN count, is skipped. The pushing loop then runs on an int `k` and computes `(first + k) * step`, so it doesn't depend on incrementing a huge double. If no step works, I return the padded frame with no ticks rather than falling off the end of the function.

`wholeBelow` and `wholeAbove` also need care. Their tolerance is purely relative, `kTickTolerance * |r|`. For large `r` it can exceed a whole unit, so a ratio sitting a good part of a step past a whole number could round onto it. A tick could then land visibly outside the frame. I'll factor the check into a small `nearWhole` helper and cap the tolerance at a millionth of a step. Near zero it stays relative, so a tiny negative value still floors to -1.

The early-return condition that stops thinning now reads `intervals <= 1`, which means the same as the old `last - first <= 1`. The zero-straddling case `first == -1 && last == 1` is unchanged. Padding and sign preservation stay as they are. The widened single value then passes through them, just as an exact single value did before.

The test should take pairs of values that agree to about fifteen digits, on both linear and log axes, and check several things. It should pass the usual soundness checks. It should give a small number of ticks, say at most 12. It should place both values in the middle part of the axis, between fractions 0.1 and 0.9. And every tick value should be finite. Most importantly, the test should finish at all, which is exactly what fails today.